When the camera being recorded stops answering in the middle of a recording, the movie file is closed with the frames it holds and the recording simply ends. On long unattended captures, a short network drop or camera reboot therefore throws away the rest of the run, even though the camera comes back moments later. Users want to be able to choose that a recording waits for the lost camera and carries on into the next numbered file once the camera answers again. Files that were still planned should follow as usual. Afterwards they want to see when the camera was lost, how long it was away, and which file picked up the recording.

Today the owner window calls Stop on the recording control when the first camera is lost. Stop finalises the writer with what it holds and announces the end. The recording control has no idea that a camera can return, so there is nothing to resume. Record refuses only while the slot is active. EndProblem lists a changed frame format, a restarted live image, a failed write and the size limit as reasons for an early end, and nothing else.

I am adding a separate CameraLost entry point rather than overloading Stop, because Stop has to keep meaning "the user ended it". If continuing after a loss is not chosen, CameraLost marks endedByLoss_ and goes through Stop, so EndProblem can name the lost camera. If continuing is chosen, the writer is silenced so no end is announced, and the file is finalised. The file count grows by one for the extra file, and waitingForCamera_ is set. The flag is atomic because it is read without the mutex, which the acquisition thread holds while it encodes. CameraBack re-reads the camera's format. It starts the next numbered file sized to the frames the closed file still lacked, which is why lastFileFrames_ is kept. It then restores the planned length for the files after it. Each loss is recorded with lost and back times and the file that took over, for LossSummary.

Edge cases need care. If Stop is called while waiting, there is no writer: it has to end the recording, trim the file count and announce the end once. If the lost file had already failed, the recording ends rather than waits. Record must also refuse while waiting. If the closed file was already full, the lacking count becomes zero, so at least one frame is required. The dialog side changes too: OnCameraBack reports whether reconnection worked, notices go to the right window, and preview titles show the loss. Tests should cover a loss with and without continuing, a Stop while waiting, the frames the follow-on file is sized to, and LossSummary being empty when no loss happened.